The call counters track calls, logons, protocol errors and rows sent per table, but nothing records how often each structure's metadata is queried. Operators need per-structure query counts in the counter snapshot, and the caller needs each structure's running count when a query is made.

Today CounterSnapshot holds scalar totals for refused logons and protocol errors and a rowsSent map keyed by (module, table). CallCounters has CountLogon, CountProtocolError and CountRows, and none of them see structure queries. I'm adding a structureQueries map keyed by structure name to the snapshot. I'm also adding CountStructureQuery, which returns that structure's count including the current query. Returning the count saves callers a second locked lookup and keeps the increment and the read atomic. That matters if the caller acts on the count, for example on the first query or every Nth one. A plain map matches how rowsSent is already stored and snapshotted.

The implementation still needs a look. It should probably take the same lock the other counters use, and Snapshot has to copy the new map. Any reset path and any reporting of snapshots probably have to include it too. Tests should check that the first call returns 1 and later calls return 2, 3 and so on. They should also check that separate names are counted separately and that the snapshot shows the same totals.